In edit mode the drawer can be moved to a bar pair that is not on screen, for example on a short groove or a window showing fewer than eight bars. Only pairs whose first bar falls inside the visible bars should be selectable. A request for any later pair should leave the drawer where it is, so it never edits bars the user cannot see.

The window's pairs start at bars 0, 2, 4 and 6. So the last valid pair index is one less than the number of pairs whose start is below visibleBars. That gives 3 for eight bars, 1 for four, and 0 for two. `selectBarPair` probably bounds its index by a fixed count of four pairs rather than by the snapshot's visibleBars, so pairs past the end stay reachable. I want the bound taken from visibleBars. A request beyond it should keep the current pair rather than clamp somewhere new.

The odd and degenerate counts need care. With three bars, pair 1 still exists, because it starts at bar 2, which is visible. With one or zero visible bars, pair 0 must remain the only choice and must not underflow. The test should walk rows for 8, 4, 3, 2, 1 and 0 visible bars in edit mode. For each row it checks that selecting the last valid pair succeeds and that asking for one more leaves the index on that last pair.